The first time a pattern is saved, the save dialog opens with an empty file name. Some drawing programs only find a pattern in a .pat file named after the pattern. Until something has been saved, the dialog should therefore suggest the pattern's own name plus ".pat". After a save, it should keep suggesting the name chosen last. Cancelling must not make the suggestion stick.

Right now SavePattern hands the bytes of the lines and questions built from the messages to SaveFile, and SaveFile calls saveDialog.Execute with only the platform and owner. Execute passes its stored request_ straight to getSaveFileName, and request_.fileName is empty until a save succeeds. So the first dialog proposes nothing. The fix is to give Execute an optional first proposal. It uses a copy of the request and fills fileName from the proposal only when the remembered name is empty. Because only the copy is changed, a cancel leaves request_ untouched, and once a save has happened the chosen name wins.

SaveFile and SavePattern each take a defaulted extra parameter, so existing callers still compile. SavePattern turns the pattern name into a file name with a helper, PatternFileName. A blank or whitespace-only name gives an empty proposal. A slash becomes an underscore so the name cannot point into a folder, and NUL characters are removed. Callers that know the pattern name still need to pass it; the brick tab is probably one of them.

Tests should pin down several things. PatternFileName on a normal name, a name with a slash, and a blank name. A cancelled dialog that proposed a name leaves FileName empty. The proposal is offered again on the next try, and after a successful save the chosen name replaces it. The brick tab test's first dialog now expects "Halfstone pattern.pat".